When no window answers the selection relay, the command currently re-executes itself from scratch before taking the selection. It should continue in the same process instead, and a window it then opens must still receive later relayed requests.

Right now main builds a QCoreApplication in its own scope and calls RelaySelectionToWindow. If no window answers, it sets kSelectionByCommand and execv's /proc/self/exe, so the selection is taken in a fresh process. The re-exec is there because the relay used QDBusConnection::sessionBus(), and that shared connection dies with the core application. A GUI application created afterwards would have no bus, so the window this command opens could not hear later relays. The restart also depends on /proc/self/exe and needs unistd.h.

I would rather fix the cause than keep the restart. The plan is to give the relay a named connection of its own, opened with connectToBus and closed by disconnectFromBus when the function returns. Then the shared session bus is never touched before the GUI application exists. main then only needs the core application in that branch, and falls through when no answer comes back. The execv, the qputenv/qunsetenv pair and the include can go. kSelectionByCommand stays, but only as the forced old road for bench/selection, so its comment needs rewording. The connection name has to be closed on every return path, which the scoped closer handles.

A test should check that a window opened after a failed relay in the same process answers a second invocation.